The audio-server tests cover the real engine on a null sink, but some ringing behaviour is left unchecked. When an alarm rings long enough for its stream to take a larger buffer, it is not verified that Snooze (mute), unmute and STOP are still heard within 0.3 s. It is not checked that the alarm falls back to the built-in tone if its file is emptied while ringing. It is also not checked what happens while no sound server answers. In that case a play-once sound (a Test button, the beep) should be dropped rather than played late, while the looping alarm should wait and be heard when the server returns. These behaviours matter to someone woken by the alarm, so they should be pinned down.

The suite today runs the engine against the sound server's null sink and listens through the monitor recorder. It checks that sound starts at once, that mute keeps the stream and silences it, that play-once ends, that destroying the engine stops the sound, and that voices reconnect after the server is stopped and restarted. The reconnect test stops the private server with SIGTERM and waits for its /proc entry to disappear. It then restarts the server from the same command line with a QProcess and waits for it to answer. All of this is inlined in that one test.

I need three more scenarios. The first is a long ring. After the first moments the stream's server-side buffer grows, and I want to know that mute, unmute and stop still take effect within 0.3 s. I read the buffer from `pactl list sink-inputs` through a "Buffer Latency: N usec" regex, and I wait until it reaches at least 100 ms so the test really runs with the grown buffer. It logs the size. After the mute the recording must stay quiet from 300 ms on, across a 1.5 s window, because the muted stream may grow its buffer further. After the unmute the first loud frame must arrive within 300 ms. After the stop the recording must be quiet from 300 ms on. I check quietness with peak against MonitorRecorder::kLoud, and loudness with firstLoud from the frame at a given time.

The second scenario is a file emptied while the alarm rings. I copy tone.wav to a scratch name so the shared fixture is not touched, start it as an alarm, and check that it is not the fallback. Then I empty the file with writeBytes. The file's current one-second round may finish, so I check each of seconds 1 to 3 after the emptying for a peak above 5000, and then check isPlayingFallback. The media-player unit tests cover the same change in finer detail by rendering. This test only proves that the tone is really heard on a live server.

The third scenario is the server being down when sounds are asked for. Stopping and starting the server now happens in two places, so I lift both into helpers, stopServer and startServer, that return bools. The reconnect test then reads as two QVERIFYs. The new test skips unless the private server of scripts/test.sh is running, like the reconnect test. It stops the recorder while the server is down, asks for the looping alarm, a Test sound and a beep, and expects playEnded from the Test player within 3 s. At that point the Test player should not be playing and the alarm should be.

After the restart the alarm's stream must come back within kReconnectMs. I then sample ourStreams for 1.5 s and keep the maximum count. It must be exactly 1, because the dropped sounds must not flash in. playEnded must have fired only once. Finally I restart the recorder so later tests find it running.

The other test files are moving to a shared TOCSINET_TEST_MAIN from test_main.h, so this file switches from QTEST_MAIN and includes that header too. The new slots go beside their neighbours: the two ringing cases after the mute test, and the no-server case after the reconnect test, since it shares that test's setup.